The stop-in-the-middle test only ever stops a generation at one point: the third chunk of Haupt.frx, a binary file. Nothing checks what happens when a run is stopped while it is still copying a text file such as Haupt.frm. Both kinds of file should leave the same clean state behind. The older files stay as they were, nothing new is left over, and any folders the run made are removed. The test should cover both cases.

Right now stopInTheMiddle has a single data column, projectFolderExisted, with two rows. The afterChunk callback stops the generation when the chunk counter reaches a hard-coded 8, which the comment says is the third chunk of Haupt.frx. Both rows therefore stop at the same place, a binary file, and the only thing that differs between them is whether the project folder was already there. A stop during a text file like Haupt.frm is never tested, even though text and binary copies may well go through different code when they are cleaned up after a stop.

I'll add an int column, stopAt, and use it both in the callback condition and in the final check on chunks, in place of the literal 8. Chunks are 8 bytes and there are five to a file, so stopAt 3 falls inside Haupt.frm and stopAt 8 falls inside Haupt.frx. Rather than adding new rows, I'll pair each stop point with one of the existing folder states, so the two rows become "in Haupt.frm, project folder made by the run" (false, 3) and "in Haupt.frx, project folder there before" (true, 8). That covers both kinds of file without doubling the rows. The rest stays the same: the recorder must report stopped, say only "Copies", and leave the catalogue bytes, the folder contents and the folder's existence as they were. The comment above the data function needs updating so it says the stop can come in a text file or a binary one.